The message queue's hot path costs too much under steady traffic. Every put posts a semaphore and every get waits on it, so each message means a semaphore operation, and producers and consumers both write a shared cache line for every message. A burst of puts can also mean one wake-up per message. The wanted outcome is a queue where a producer never waits for a consumer and neither side writes a line the other writes per message. A burst should cost about one wake-up, and the delivery order and blocking semantics should stay as they are. Tests need a way to tell when a get has begun to sleep.

Today the record holds a VSemaphore `available` that counts messages put and not yet claimed. Producers link a node without a lock and post. A consumer claims a unit first, then takes the head under `lock`. This works, but the semaphore is shared state that both sides touch on every message. Each post can wake a sleeper, so a burst can wake as many consumers as there are messages. The existing test also waits on the semaphore's sleeper count, which goes away with it.

I'll replace the semaphore with one 64-bit `state` word that only producers write per message. Its low 32 bits count puts and are also the futex word sleepers wait on. Bits 32–62 count registered sleepers, and bit 63 marks a wake-up on its way. A put bumps the count and, in the same atomic step, chooses a sleeper if any are registered and none is already being woken. Consumers keep `takes` and a cached `seen` under `lock`, and take only while `seen` exceeds `takes`. That keeps a taken node counted by its producer, and it means a run of gets reads the producers' word once. A woken consumer passes the wake-up on after its take while messages remain. Sleepers are counted rather than named, so any returning sleeper clears the on-its-way bit. Both counts wrap modulo 2^32, so comparisons must be on differences. I'll also spin briefly before sleeping, so a steady stream never sleeps.

I'll move `apart1` so it separates the consumers' fields from `state`. I'll add `QueueSleepers` so tests can see a get has begun to wait. In SpareStack, the count is now lowered a batch at a time, so a take no longer writes the count's line every time. The test must pin down that single puts and bursts equal to the number of consumers wake every consumer needed, with no lost wake-ups.